The decompress fuzz target has fallen behind the library's internals. Request parsing for tests now lives in a test-only reader. Context lookup takes an explicit per-thread cache. Installing a known FULL template goes through the receive path instead of a separate helper. The test and the JSON fuzzer have already moved to these new forms. The decompress harness has not, so it no longer matches the library. It should build again and keep checking the same things: each decompress answer agrees with the model, and the custom mutator still pulls the packet out of a request.

Today the harness parses its input with `nucore::read_decompress_request` into a `FusionDecompressReq`. It uses that in three places:
- `expected_answer` takes it to build the model's answer.
- The test entry reads `ctx_id` and `packet_b64` from it.
- The custom mutator uses it to find the packet to mutate.

When a request parses, the harness gets the context with `context_for(ctx_id)`. It then seeds each known template with `install_full_template(*ctx, aid, tid, line, "")` and records the decomposed signature and values in the model.

Those entry points are being reshaped around the harness. The unit tests and the simdjson fuzzer now read requests through `testing_support::read_decompress_fields`, which returns `DecompressFields`. `context_for` now takes the cache to look in. The FULL path is reached through the receive-packet header. I'll switch the include to `fusion/receive_packet.hpp` and bring in `request/thread_caches.hpp` and `request_fields.hpp`. Both the entry point and the mutator will use the test-only field reader. `expected_answer` will take the new optional type.

The context choice needs care. The harness compares its model with what `decompress` answers. That only holds if the templates are seeded into the same context object the request path will use. So I'll pass `thread_context_cache()`, which the unit test's `snapshot` also does, and not build a private cache here. For seeding, I'll call `receive_full_line` with the same arguments as before, including the empty registry root. Going through the real receive path means the seeding follows the library's own rules, not a side helper's. I'll discard its result with a `(void)` cast. It probably returns a status worth ignoring here, because the known templates are trusted input and the model is filled from `decompose_line` anyway.

The rest should stay as it is: the fresh-directory rewrite of the request, the base64 handling, and the mutator's fallback to `LLVMFuzzerMutate` when parsing or decoding fails. I still need to check whether `receive_full_line` behaves differently from the old helper on a context marked unusable. The new unit test expects "<0>" for a FULL there. The harness always starts from fresh contexts, so this probably does not matter, but it is worth a look. The real check stays the harness itself: across the corpus, its answer must equal `expected_answer`, and `check_state` must agree with the model.